Number parsing and formatting depend on the standard library's floating-point from_chars and to_chars, and several places each roll their own rounding. That probably limits which toolchains can build the project. The wanted outcome is one shared decimal parse, format and round behaviour that works everywhere and gives the same results as today.

In the wire scanner, a number with an exponent or more than 300 integer digits is checked with std::from_chars. It is rejected if the parse fails, stops short of p_, or gives a non-finite value, so the tree parser handles it instead. IndexedNode::number() sends the non-integer case through parseNumber<double>. I am moving both onto the shared parseDecimal from util/decimal.h. Other call sites that dropped from_chars show that it returns an optional that is empty for malformed or non-finite text. That lets the check become one condition, and number() can take value_or(0), because the scanner has already validated the digits. I still need to check whether parseNumber<double> has other callers.

parseDecimal has to accept what from_chars accepted here: a leading minus, a fraction, and a signed exponent. It must also treat underflow the same way, so that values like 1e-400 still fall back to the tree parser. Tests should cover overflow rejection, underflow, negative numbers, long digit runs, and values that round-trip unchanged through number().